The ON/OFF toggle paints its "on" state in the desktop's accent colour. So a light that is on looks different from one theme or desktop to the next, and in the light scheme it may not read as amber at all. "On" should always show as the product's amber with black text, in either scheme.

Today OnOffButton::paintEvent fills the rounded rect with palette().color(QPalette::Highlight) when on_ is set, and writes "ON" in HighlightedText. In the dark scheme that happens to be amber with black, because darkPalette sets Highlight to 255/191/0 and HighlightedText to black. In the light scheme it follows whatever the desktop's accent is, so the "on" state has no fixed identity. The cause is that one palette role does two jobs: it marks selection and focus, and it marks a light being on.

I am splitting the two. I add a shared onAmber() helper that returns that amber, declare it in the header with a note that the accent stays for focus and selection, and have darkPalette use it too so the two cannot drift apart. The button then paints onAmber() with black text and no longer reads the palette for the on state. I am not overriding Highlight in the light palette, because that would take the desktop accent away from selection and focus. The off state stays as it is: grey 0.1 with white text, plus the faint edge in the dark scheme. A test should check that the on fill is amber with black text under both the light and the dark palette, even when a custom Highlight is set.